Building a temporary file name next to a target path costs more than it needs to. The name is assembled through several short-lived strings, with reallocations on the way. Temporary names are made often, so the name should be built with less allocation work. The resulting name must not change at all.

PlatformTemporaryName currently starts with path.substr(0, start) + ".", then appends the title and kTag. It then builds ProcessTag() + "-" + std::to_string(counter.fetch_add(1)) as a separate temporary before appending it, and adds the extension last. That means several throwaway std::string objects plus repeated growth of the result. This probably matters because other parts of the same effort are already reducing allocations in hot paths.

I'll fetch the process tag once as a reference. The dash and the counter go into a small stack buffer via std::to_chars, which needs <charconv>. Once every piece's length is known, I reserve the full length and append the pieces in the same order as before. A 24-byte buffer holds the dash plus any 64-bit decimal value. The counter is still incremented exactly once per call. The case without an extension and the case where the dot sits before the last slash still go through hasExtension unchanged. A test should check that the output is identical for paths with and without an extension, with and without a folder, and that consecutive calls give distinct counters.